The demonstration catalogue knows only three record kinds: books (K), persons (O) and subjects (T). MARC 21 records taken from other catalogues have no kind of their own, so they cannot be imported and then converted into catalogue books. Add them as a fourth kind, "Rekord MARC 21", placed after the existing three so that their letters keep their places.

The server's record letters are "KOT", and FormKinds lists the three forms in that order. So the status that `status` prints reports rekordy=KOT and formularze=K|Książka|O|Osoba|T|Temat|. I'm giving MARC records the letter U and putting it last. The existing letters keep their positions, and record numbers are counted over the letter string, so a database numbered under "KOT" can be renumbered on upgrade rather than reinterpreted. Putting U anywhere but at the end would move the others. U records describe publications the way books do, so anything that tests for the book letter to choose indexes or reports probably needs to accept U as well. That code still needs a check.

This CLI test compares the start of the status output against a literal string. It has to expect rekordy=KOTU and formularze ending in U|Rekord MARC 21|. The parameters before it (wersja, message, edycja) stay as they are. The session and editing tests need the same update, since they count kinds and check their order.